When a jingle stops, its pad's level strip can stay lit at the last level it showed. This happens when the jingle plays to its end, when the end timer fires, when the pad is pressed a second time, when another pad or an empty pad is pressed, and when the editor's preview takes over the player. No more level reports reach an ended jingle, so the stale bar looks like a live signal. However a jingle ends, its strip should go dark at once.

Today the strips are painted only from VUMeterValueChange, routed to DJ_VUMeterValueChange. They are blanked only when something calls ClearJingleLevels explicitly. Ending a jingle goes through JingleContext::endActiveJingle, which resets activeJingle and reloads the editor's sound. It leaves the strips alone. A natural end arrives as SoundDone on the jingle player, and nothing listens for it to clear levels. Replacing the active jingle in imgJingle_MouseDown swaps the JingleProcess without touching the strip either. So the last painted value stays on screen.

I could clear the strip inside each ending path separately, but endActiveJingle is the common funnel. The fix goes there, guarded on the pad being present. SoundDone for kJinglePlayer needs its own connection in Jingles, because a natural end may not pass through endActiveJingle. The replace-in-place path in imgJingle_MouseDown also needs its own clear, done only when a jingle was already active. Clearing in a place that can run during teardown means ClearJingleLevels must also tolerate a missing panel. Otherwise it dereferences a dead window.

The test should be one case table over every ending: SoundDone(2), the stop timer, a second press on the same pad, pressing another pad, pressing an empty pad, and the editor's PlayJingle preview. Each case starts from nothing playing, presses pad 1, and feeds a level so the strip shows red at (127,25). It then ends the jingle that way and expects black. SCOPED_TRACE labels which ending failed.